Flood fills on large uniform areas are slow. Every pixel is decoded one at a time while a run is extended left and right, so a fill across a big 8-, 24- or 32-bit image, or a palettised 1- or 4-bit one, spends most of its time on that. Surface fills (pixels equal to a colour) are the common case and should scan runs of matching pixels much faster. Border fills should keep working as they do now. The spans a fill produces must not change for any depth, clip rectangle or start point.

Right now `fill<Bits, Surface>` builds an `inside` lambda that decodes each pixel through `RowReader<Bits>::get` and compares it with `value`, flipping the result for border fills. `takeRun` uses that lambda to step `l` down toward `clip.left` and `r` up toward `clip.right` one pixel at a time. The scan loop also uses it to test seed pixels. For a surface fill over a large flat area, almost all the work is these single-pixel decodes. At 1 and 4 bits each one also shifts and masks inside a byte, and at 24 bits it assembles three bytes.

I want to replace the lambda with a small per-depth object that has three operations: `inside`, `endOfRun` (first x in [x, limit) that is not inside) and `startOfRun` (smallest x' ≥ limit with [x', x) all inside). `takeRun` then becomes two calls, and the generic template keeps the existing per-pixel loops, so border fills and any depth without a specialisation behave exactly as they do now. I am not hand-writing faster paths into `takeRun` for each depth, because the fill loop would grow a branch per depth. Keeping it behind one interface also lets the seed test and the run scan share the same notion of "inside".

For the packed depths (8, 4, 1) the run is uniform, so every field of a fully matching byte equals the value. That means the byte to compare against can be built by repeating the masked index, and bit order inside the byte does not matter. The fast path first walks single pixels until x is on a byte boundary. Then it compares eight bytes at a time with `memcpy` into a `uint64_t`, then single bytes, and finishes pixel by pixel. At 24 bits four pixels are exactly twelve bytes, so I compare an 8-byte and a 4-byte word against a prebuilt pattern. At 32 bits I only read the pixel as one word and mask off the fourth byte, since it is not part of the colour. That specialisation still steps one pixel at a time, and the `memcpy` plus `0xFFFFFF` mask probably assumes a little-endian layout matching `RowReader<32>`.

Bounds need care. Each wide read is guarded so that it never reaches past `limit`: `x + 8 * perByte <= limit`, `x + 4 <= limit`, and the mirrored `x - 4 >= limit` and `x - 8 * perByte >= limit` going left. So reads stay within pixels that the slow loop would have visited anyway, even when `clip.right` is not byte-aligned at 1 or 4 bits. In `startOfRun`, x is an exclusive end, so "aligned" means x itself is a multiple of `perByte`, and the byte read is the one just before it. One open question: the 24-bit `inside` compares only the low three bytes of `value`, whereas the generic test compares the whole decoded value. The callers probably pass a value already masked to the depth, but I still need to check that. The same goes for the masked index in the packed byte pattern. I also need a new `<cstring>` include for `memcpy`.

Nothing else in the fill should change. `TakenBits`, the span list, the range stack and the `nextFree` skipping stay as they are, and the seed check at the start just calls `finder.inside`.

Tests should compare the spans from the fast finders against a plain per-pixel reference at every depth. They should cover runs whose lengths are not multiples of 4 or 8, start points at every offset within a byte for 1 and 4 bits, and runs that stop exactly at `clip.left`/`clip.right` while the next pixel beyond the clip matches too. They should also include clips that are not byte-aligned and a mismatch in the middle of an 8-byte or 12-byte block. At 32 bits, a differing fourth byte must not break a run. Border fills at each depth should give unchanged results.